Today the program only knows the sets named in the shipped list file in the data folder, so users cannot keep vocabulary sets of their own. A data update would overwrite anything they put there. Users want their own sets to load alongside the shipped ones and survive updates. Damaged or odd files must never break loading.

Right now WczytajListe reads the list file's header and then hands off to WczytajZestawy, and Dane only holds one flat Zestawy vector. Nothing tells shipped sets apart from anything else. I want a second list file in the same format that no update writes. Its sets get appended after the shipped ones. Dane needs a count of how many entries come from the shipped list, so the user's sets can be trimmed and reloaded without re-reading everything. I'd rather record a boundary than keep a separate vector, because the exercise pages already walk Zestawy. Loading own sets only when the shipped list is ready keeps a broken install from looking half-usable.

The own list is user-editable, so every entry needs a file-name check. Only names the editor makes pass: moje_, then letters, digits or '_', then .txt, with a length cap. That keeps entries from pointing outside the data folder or at a shipped set. Beyond that, entries whose file is missing are skipped. Duplicate file names are kept once, where they first appear. Any std::exception from a damaged own list just stops reading, and what was read so far stays.

Loading again must reset to the boundary first, so repeated loads don't pile up copies. Tests should pin down the name check and duplicates. They should also cover a missing own list and reloads leaving Zestawy stable.